When the disk fills up while the status log is recording, the CSV file can be left with half a line: a torn row at the end of an existing file, or, on a new day's file, a cut-off header that is never rewritten. Later rows then land after the broken text, and the file no longer reads cleanly. A failed tick should leave the log exactly as it was, or leave no file at all if that tick would have created it. Once space returns, the next tick should add whole lines, including the header for a new file.

Right now `AppendStatusLog` writes in two steps. If the file is missing, `WriteLine` creates it and writes the header. Then, if the second has changed, a second `WriteLine` appends the row. Each step opens the file, writes the UTF-8 line and a newline, and closes it, and failure is reported only through the return value. Nothing undoes bytes that did reach the disk. A short write therefore leaves a partial row behind. Worse, a short write of a new file's header leaves a file that now exists, so the next tick decides no header is needed and appends rows under a broken first line.

My fix is to build the header (when the file is new) and the row (when it is due) into one string and hand it to an append that succeeds completely or not at all. That helper records the size before writing and opens unbuffered, so a failing write shows up at `write()` and `close()` has nothing left to flush after the cut. On failure it resizes the file back to that size, or removes the file if this call created it. If the write succeeded but close reported an error, it cuts the file back by name. `lastTimeOfDay` only advances after a successful write, so a failed tick is retried. A new file with no row due still returns `SameSecond` once the header is written. I prefer this to keeping two writes and repairing afterwards, because a single write has only one boundary to roll back.

Testing this needs a real full disk, and a mocked `QFile` wouldn't exercise the resize and remove paths. On POSIX I can lower `RLIMIT_FSIZE` for the process. A write that crosses the limit writes what fits, and the next one fails with EFBIG. Because SIGXFSZ would otherwise kill the test, I ignore it while the limit is in place. A small RAII class saves the old limit and signal handler and restores both in its destructor. I keep it inside a block and check `set()` only after the block ends, so a failing `QVERIFY` can't return while the limit is still lowered. On other platforms the test skips.

The data rows cover three ways a write can tear: room for 12 bytes past an existing header and row, so the new row is cut; 9 bytes on a new file, so the header is cut; and header size plus 5 on a new file, so the header fits but the row does not. The line end is the platform's, so the expected bytes are built with `kLineEnd`, and the room figures stay relative to those sizes.

For each row the test should check four things: `Failed` is returned, `last` keeps its old value, the file either does not exist (when the tick would have created it) or holds exactly its earlier bytes, and a second call without the limit returns `Written` and produces whole lines, with the header when the file is new. That last check is what catches the header that never gets rewritten.

While I'm in this test file, I'm also adding a `displayValues` case where the two outputs carry different currents (12 V at 2 A, 24 V at 5 A, shown power 144). This pins down that each output's power uses its own current. Other callers of the log path, such as the window and integration tests, probably need a look afterwards to make sure they still build their expected file names.